A button that shows only part of a picture keeps that stale part when it is resized larger after the picture cache has let the whole picture go. The newly uncovered area stays empty. Every resize also re-cuts the picture even when the kept part still covers the button. Resizing should re-cut only when more of the picture is needed, and should fetch the picture from the document again when the whole is gone.

Right now the rule for where a picture sits on a button lives in two places. `TextButton::pictureOrigin` centres the button's own `m_picture`. `showPicture` repeats the same centring arithmetic inline for text buttons and uses the top-left corner for picture buttons. `setControlGeometry` needs that same rule to tell whether the part already kept still covers the resized button. Because `showPicture` asks before the new picture is set, it needs the origin for a given picture size, not for the button's current picture. A member that reads `m_picture` can't answer that. So I'm replacing it with a static `PictureView::originOn(button, size)`, which gives {0,0} for anything that isn't a `TextButton` and the centred offset otherwise. `TextButton::paintEvent` calls it with its own picture's size. The window system builds its shown-part rectangle from it for both button kinds, and it also gets accessors for `picture()` and `recordIndex()`.

The integer halving and the negative offsets that appear when the picture is larger than the button must stay exactly as before. A test should pin that a text button's origin is unchanged and a picture button's origin is zero. It should also check that shrinking, or growing within the kept part, re-cuts nothing, while growing past it either re-cuts or, once the whole is gone, queues a `pictureWanted`.